The modification 06 statements source is harder to read than it needs to be. Its opening comment restates the hourly and daily record semantics at length, which probably belongs with the class declaration in Qx61modif06.h. A few small bodies, such as the second-pipe mass label and the day's operating-time override, are spread over more lines than they need. Tidy the file so it reads like its sibling modifications, with the statements' output unchanged.

Today the file opens with a long comment about how the h:00 record covers hour h, what the extension records hold, and how operating time falls back to error statistics when power is missing. That probably duplicates what the header says, and the sibling sources for the modified firmware and for modification 07 are being cut down to a one- or two-line pointer at their headers. I'll do the same here so the detailed wording lives in one place. In the footer code, the one-channel check uses an if/else. The one-channel branch sets DSM2Lab to NoValueText. The other branch sets it to FixedText(f.M2, 10, 1) and also assigns PeriodM2. I can write the label as a conditional expression, with a separate guarded assignment of PeriodM2. The day walk's Times override also fits on one line.

The one edge case is the one-channel meter. PeriodM2 must stay untouched there, not be set to the footer's M2, so the assignment needs the same negated IsOneChannel guard. Everything else, including PeriodWorkHours from ErrorSeconds and the WorkTimeTexts calls, keeps its arguments. A test should check a one-channel and a two-channel footer and confirm DSM2Lab and PeriodM2 match the current results exactly.